Two test suites that exercise the copy proxy carry their own private copies of the same small file helpers: one reads a file back (or reports it as missing), one lists everything under an output folder, and one writes a fixture file and creates its parent folders. The copies have already drifted. One lists entries with a different set of directory filters and under a different name. I want both suites to use a single shared set of these helpers, so that a fix or tweak lands once and both suites judge an output folder by the same rule.

Today the copy proxy test keeps three helpers of its own. An anonymous-namespace `readAll` opens a path and returns its bytes, or the literal "<missing>". `filesUnder` walks a folder recursively with `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, collects relative paths and sorts them. The member `makeFile` resolves a name against the temporary dir, runs `mkpath` on the parent, writes the content, and calls `qFatal` on a short or failed write. The other suite, which drives export runs through the proxy, has byte-for-byte the same `readAll` and `makeFile`. It also has an `entriesUnder` that differs from `filesUnder` only in its filter: `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, with no `QDir::System`.

The need is plain duplication, and the drift shows it is already costing us. Two names for "what ended up in the output folder" and two filter sets make it unclear whether the suites agree on what counts as leftover output. I will move the three helpers into one shared test header that both suites include. Both suites then call the same reader, the same lister and the same writer.

I am keeping `makeFile` as a one-line member in each suite, not deleting it, because it does more than write. It resolves the name through `path()`, and that depends on the suite's own `m_dir`. The shared writer should take a full path and leave the temporary directory to each suite, so the member just forwards `path(name)` to it. That keeps every call site in both suites untouched. For the lister I will adopt the `entriesUnder` name from the export suite and rename the calls in the proxy test. The alternative is to keep `filesUnder` and rename the other side, but "entries" is the more honest name for a list that includes subfolders. Several proxy assertions depend on folders being listed, for example the "name" and "name(1)" entries in the collision test.

The edge case I need to weigh is the filter difference. If the shared lister follows the export suite's form without `QDir::System`, then on Unix the proxy test stops seeing certain special entries, probably dangling symlinks, sockets or fifos. Most proxy assertions expect an exact list or an empty list after a failure, cancel or staging cleanup, such as "no staging folder left". So losing `System` could hide a stray entry that would have failed a test before. I still need to look at what the shared lister will actually use and decide deliberately. Including `QDir::System` is probably the safer choice for "nothing left behind" checks, and the export suite would gain strictness from it, not lose any.

Elsewhere, both suites include the new header near the top and drop their local definitions. Any `QDirIterator` or `QFile` includes that only served the removed helpers may become unused, and I should check those. The export suite's `using Progress` alias stays in its anonymous namespace. I also need to check that the shared header's functions are `inline` or otherwise kept internal, so that two translation units linking into one test binary do not produce duplicate symbols.

For verification, both suites must pass unchanged in behaviour. In the proxy test, the collision case should still produce exactly "IMG.JPG", "img(1).jpg", "name", "name(1)", "photo(1).jpg" and "photo.jpg". The failure, cancellation and device-staging cases should still report an empty or single-entry output folder. The header-code case should still keep "file.bin" as "kept" and add "file(1).bin" only on success. `readAll` must still return "<missing>" for an absent file, so that comparisons against expected content fail clearly and do not pass on empty bytes.